The filter passed to the raw-events-by-metadata-fingerprint read gets each row as a generic dictionary of column values. Building that dictionary for every stored event costs time when bundling. The filter should instead see the row's typed columns (row ID, name, timestamp, metadata fingerprint, data) as they are stored. A column holding a different SQLite type, or an empty blob, should read as absent. Rows that cannot become an event should still be left out while the others convert. Returning false from the filter should stop the read at that row. Existing callers and tests need updating to the new filter signature.

Today the per-row filter given to rawEventsWithMetadataFingerprint takes an APMDatabase::Row, a dictionary of platform Values. The conversion to an event happens in rawEventDataFromDictionary. It looks up "rowid", "data", "metadata_fingerprint", "name" and "timestamp" by name and checks each one's type: an int row ID, a data blob, an int fingerprint. Name falls back to an empty string and timestamp to 0.0. Every row is turned into a dictionary before anything looks at it, which probably matters on the bundling path. There, unsampled event messages are meant to go straight into the bundle.

I plan to split the conversion. A small typed record, RawEventColumns, holds optional fields for the row ID, data as a string_view, fingerprint, name and timestamp. A new rawEventDataFromColumns does the checks and the parsing against it. rawEventDataFromDictionary stays as a thin wrapper that fills the record from a Row with the same type checks it has today. The fingerprint read can then fill the record straight from the SQLite statement and hand it to the filter, skipping the dictionary. The error messages and codes in the checks stay as they are.

Making the filter keep taking a Row and building it lazily would keep the signature, but the dictionary cost would remain for every row the filter accepts. Exposing the columns is cheaper and easier to read. The views into the blob point at statement memory, though. A filter that copies the record must not dereference those views after the row has advanced. The new test keeps copies but reads only sizes and scalar fields afterwards, and takes the name as a std::string during the callback.

The edge cases come from how the columns get read. A name stored as a blob, a timestamp stored as text, and data stored as text should all read as absent, not be coerced. An integer timestamp such as 7 should read as 7.0. An empty blob should also read as absent, since SQLite gives no pointer for a zero-length blob. A row without data is left out of the result, and the other rows still convert. The existing rule stays: if no row converts, the call gives nothing.

The filter's index must count the rows the filter has seen. Returning false ends the read at that row, so later rows are never seen and the refused row is not included. Every caller that passes a filter has to switch its lambda parameter from Row to RawEventColumns. Here that means the oldest-first test and the refused-rows test, and probably the bundling code that uses the filter for sampling. The reader itself also needs its SQLite column access written.

The new test stores one good row through insertRow. It then uses raw SQL to add a row with a blob name, a text timestamp and text data, a row with an empty blob, and a row carrying the good bytes. It checks the four names the filter sees, with the blob name reading as absent. It checks the timestamps and fingerprint, that the data size matches, that row IDs follow on, and that the odd columns are absent. Only "hand" and "whole" should convert, and the second should carry timestamp 3.0 and its stored row ID. A second pass refuses at the second row: two rows are seen and one event comes back. I need absl escaping to hex-encode the good bytes into the SQL.